The skinned push button and the windowless speed button each carry their own copy of the same look state and logic: glyph, glyph count clamped to 1..4, image list with free-notification handling, the glyph-frame choice, the repeat-while-held timer, and the font, colour, rect, morph and animation values read from the button skin record. The two copies have to be kept in step by hand, and the speed button also clears its images-menu pointer by hand when that menu is freed. I want one shared implementation for both buttons, with the same visible behaviour and no hand-written free-notification handling.

Today both button classes hold FGlyph, FNumGlyphs and FImageList with matching setters. SetNumGlyphs clamps to 1..4 and repaints. SetImageList swaps FreeNotification registrations. Each class overrides Notification only to null FImageList, and the speed button also nulls FSkinImagesMenu there. Both keep a std::unique_ptr<TTimer> FRepeatTimer for repeat clicks and copy the same block of skin record fields in GetSkinData: fontname, fontheight, fontstyle, the four font colours, the active, down, disabled and animate rects, morphing, morphkind, framecount and animateinterval. Even GlyphFrame is written twice. The two versions give the same result, but they are phrased differently, which is exactly how copies start to drift.

My plan is to pull the look state into a mixin, TskButtonLook, that both classes also inherit. It holds the glyph, glyph count, image list and the shared record values, and it exposes GlyphFrameOf(NumGlyphs, Enabled, IsDown, IsActive) so each GlyphFrame becomes a one-line call. The mixin takes the owning component in its constructor, TskButtonLook(this), and calls a LookChanged hook when a setter changes something. Each button overrides that hook to Repaint. I prefer a mixin to a common base control because the speed button derives from TskGraphicSkinCustomControl and the push button from TskSkinCustomControl, so their main bases cannot be merged. The repeat timer becomes a TskAutoRepeat member built from a lambda that calls ButtonClick. Each destructor calls FRepeat.Stop() in the same spot where the timer used to be reset.

For the image list and the images menu, the manual FreeNotification, RemoveFreeNotification and Notification pairs go away. I'll use a TComponentLink that registers for free notification itself and clears itself when the target goes. After that, SetSkinImagesMenu only assigns the link, wires OnInternalChange through ImagesMenuCallback and repaints. The FSelf shared pointer stays, because the menu can outlive the button and still call back. With nothing left to clear, both Notification overrides can be deleted. SkinCaptionFont probably moves into the shared look too, since it uses only shared font fields, but I still need to check what it calls.

A few details need care. The speed button sets morphing to r->morphing && !Transparent(), while the push button takes the raw value. The shared reader must not lose that, so the speed button has to apply the Transparent rule after the common read. The push button keeps showfocus and the speed button keeps the menu-marker rects and their transparent colour, since those belong to one button only. Because TskButtonLook is built after the main base, its constructor must not call LookChanged or anything else virtual. The push button's constructor initialiser list is reformatted but keeps FMorph and FAnimation as before.

Other users of FGlyph, FNumGlyphs, FImageList and the font fields in Paint, DrawContent and the property setters must still compile. If the mixin keeps the same member names they will, but I still need to check SetProperty and SetComponentProperty for Glyph, NumGlyphs and ImageList in both buttons. Any other class that reads those members will need the same check.

Tests should pin down the following. NumGlyphs clamps to 1 and 4. GlyphFrame returns 3 for down and active with more than two glyphs, 4 for active with four glyphs, 1 when enabled, and 2 when disabled with more than one glyph. Freeing an assigned image list or images menu leaves the button pointing at nothing and painting without a crash. A held repeat button clicks repeatedly and stops on release and on destruction. Skin record values reach both buttons, and the speed button's morphing stays off when it is transparent.